The account layer reaches up into the tax layer: it includes the tax engine and the corporate-actions module just to fold hand-recorded splits and consolidations into a loaded account. The tax code already depends on the account types, so the two layers depend on each other and the account code cannot be built or tested alone. When the tax database cannot be read, the failure is also swallowed, and the page gives no hint that the figures leave those actions out. I want the account layer to stand without the tax layer. Every load should still fold in the recorded actions, and a read failure should be stated on the page.

Today `apply_corporate_actions` opens `portfolio.sqlite` in the workspace through `taxengine::open_db`, reads the rows with `corporate_actions::read` and applies them with `apply_to`. It returns the ledger unchanged when the file is missing, and it does the same inside a bare `catch (...)` on any failure. That is the only reason this file includes the two tax headers. The tax side already includes `account/ledger.hpp`, and `accountdb` uses the corporate-actions module, so the layers form a cycle. The same file also keeps a private `trimmed` wrapper and calls `tables::lower`, while another copy of a lower-casing helper sits inside `accountdb`.

My plan is to turn the direction around. The account layer declares a plain function-pointer type, `RecordedActions`, with a setter. The corporate-actions module defines `fold_recorded`, which holds the existing open-read-apply steps, and registers it at namespace scope when it is linked in. I considered two other ways. One is to move the fold up to every caller of `load`/`load_all`. The other is to thread a callback through those signatures. Both push the burden onto every caller and invite a path that forgets it, while every load already passes through `apply_corporate_actions`. The workspace, which now lives in core, has the same inversion with the import register, so I apply the same pattern there: accounts hands `files(ws)` to `workspace::set_import_register`. The workspace side of that still needs a look, to confirm that `imported_sources` returns empty when nothing is registered.

I keep the pointer in a function-local static `std::atomic`. That makes the setter safe however static initialisation is ordered across translation units, and it also covers concurrent loads. The risk I have to check is linkage. If the corporate-actions object sits in a static library that nothing references directly, the linker may drop it, and its registration would never run. It is probably fine, because `install_command` is referenced from the CLI, but I should confirm it.

There are three cases for the behaviour. With no fold registered, the ledger comes back as is. When the fold finds no database, the ledger also comes back as is. When the fold throws a `std::exception`, the ledger still comes back, but with an entry in `left_out` that says the recorded splits and consolidations could not be read. The entry includes `brelvik::describe(e)` and notes that the figures leave them out. The catch narrows from `catch (...)` to `std::exception`, so I should make sure the sqlite layer only throws standard-derived errors. One small tidy-up: `fold_recorded` can mutate its by-value ledger directly instead of copying it into a second local.

For the text helpers, `trim` and `lower` move into `core/text`. `trim` returns a `string_view` and strips form feed and vertical tab too, matching the old `tables::trim`. That means the old `std::string`-returning `trim` callers have to copy explicitly. So `unique_name` and `save` use `std::string(trim(...))`, `refusal` calls `lower`, and `record` in corporate actions builds its string from the view. The private copies in `tables` and `accountdb` go away, and every other caller needs a look for any view that could outlive its source.

The tests should cover each case. An account loads unchanged with no fold set. A fold that throws leaves the ledger intact and adds exactly one `left_out` note that includes the error text. A registered fold with no `portfolio.sqlite` yields the same ledger. With a database, the SPLIT rows appear as before. `imported_sources` should be empty without a register and should list the mapped files once accounts is linked in. For the text helpers, `trim` should strip `\f` and `\v`.